The dBase table reader accepts two kinds of damaged file that it should refuse. First, a file whose field descriptors run to the end of the file without the 0x0D end mark still opens, as long as the header's lengths happen to fit. Second, when the header's record count is larger than the number of records the file actually holds, appending a record writes it after all the counted records. That leaves a hole of missing records, gigabytes for a wild count, and numbers the new record after records that do not exist. Both cases should fail cleanly, and the file must be left untouched.

Today `Open` walks the descriptors from `kDbfHeaderSize` and stops on either a failed read or the `kDbfDescriptorEnd` byte, and it treats the two stops the same way. A file that simply ends partway through the descriptor area therefore produces a field list. It is then rejected only if the fields overrun `recordLength` or `headerLength` is below the descriptor end. I will record whether the loop actually met the end mark, and refuse the table when it did not, alongside the existing checks. The `descriptorsEnd` calculation stays as it is. With this, the fuzzer no longer has to work out on its own whether a table is well formed, which it currently does by peeking at the terminator byte.

`AppendRecord` computes the write offset as `headerLength + count * recordLength` and writes there without checking the file. The check for a missing record belongs here and not in `Open`. Such a table can still be read up to the records it really holds, and only the append does damage. So before anything is written, including the record number stamped into the record, I will `fstat` the descriptor and refuse the append when the file is shorter than that offset. On refusal the header lock is released and the method returns 0. To make this work, the offset computation moves up ahead of the `setRecordNumber` block. A file exactly as long as the offset is fine, and so is one that is longer, for example with a trailing end-of-file byte. A failed `fstat` also refuses.

For tests, `OpenRefusesBrokenFiles` gets a header whose descriptor area is cut off before the 0x0D. A new test appends one record, patches the count to a million, and checks three things: the append returns 0, the bytes on disk are unchanged, and record 1 still reads back. The fuzzer should now trap if an append succeeds while records are missing, and require every other successful append to reopen with the same fields.